The bank list offers its name column for editing whenever a column with the expected name appears in the table's column list, even when that column cannot be written, for example a generated column. Renaming then fails only when the row is posted. The list should offer renaming only when the stored name column can actually be written. Column metadata is also read in several places with duplicated code; those places should share one consistent reading.

Today `BankListModel::rowKeyFor` runs its own `PRAGMA table_info` through `read`, finds the "name" field by index, lowercases every column name, and accepts the table if `nameField()` is among them. That asks only whether the column exists, not whether an UPDATE may target it. The account records code already filters on the hidden flag at index 6 with value 0 meaning insertable, and the account table model also uses that flag. So the bank list is the odd one out, and each caller repeats its own column pragma and field lookups.

I'll switch all three to the shared column reader that yields `ColumnFact` values with `name`, `declaredType`, `hidden` and `insertable()`. In `rowKeyFor` I still collect the lowercased names, because the loop over rowid, oid and _rowid_ that follows probably needs them to skip a key that a real column shadows. The name check becomes true only if the matching column is also insertable. `FieldKinds::forTable` duplicates the same reading and goes away. Callers of it, if any remain, still need a look. While I'm here, `postRow` hand-rolls prepare, bind and exec with its own error throwing. `BoundQuery::run` does exactly that, so I'll use it. The catch that restores the shown name and rethrows `AppError` stays as it is.

Tests should pin down three things. A table whose name column is generated gets no row key and is not editable. An ordinary table still renames. A failed post, such as after dropping the table, still throws and shows the stored name again. The test helpers move to a shared row and exec utility.